The card import loop and at least two other long row loops (the sheet import and the Excel export) each carry their own copy of the same "let pending events run every few milliseconds" timer logic and slice constant. The duplication should go, so all long loops stay responsive the same way from one definition.

Today this import loop keeps a QElapsedTimer and a file-local kEventSliceMs of 10. Before each card it checks whether the timer is invalid or at least that many milliseconds have passed. If so, it calls QCoreApplication::processEvents and restarts the timer. The sheet import and the Excel CopyRows loop hold the same code almost word for word. So a change to the slice length or the throttling rule has to be made in three places and can drift.

I'll move this into a small class in the shared utility header, next to TScopeExit. It holds the timer and the constant and has one Tick method. Each loop then declares one instance before it starts and calls Tick once per row. I'd rather have an object than a free function, because the timer state has to live across iterations, and a class keeps it scoped to the loop. The first Tick must still run events, because the timer starts invalid, so behaviour stays the same. Each file then drops its QElapsedTimer include and its constant. It keeps QCoreApplication only if something else in it uses it, which still needs a check. A test should pin down that the first Tick processes events and that a second Tick within the slice does not.